When a TLS connection to the wall group's broker fails because the certificate cannot be trusted, nothing explains why. The failure should show up in the log with the library's reason, reported once per reason rather than on every retry. Trusting the system's CAs should also work on Debian.

The header of MqttLink only exposes connected, disconnected, refused and messageReceived. Refused fires when the broker answers and turns the connection down, for example on a wrong password. A TLS handshake failure never reaches the broker's answer, so nothing reaches WallGroup and the user sees no reason. libmosquitto reports why such a connection failed only through its log callback. So I'm declaring a static onLog next to onConnect, onDisconnect and onMessage, registering it in configure, and reusing refused for error-level lines instead of adding a new signal. I'm widening the comment on refused to say it also carries such failures.

There is a catch. The link retries every second, and several different error lines may alternate. WallGroup's single lastRefusal would then log each one again and again, so it becomes a set that is cleared on connect. In configure I'm also switching from MOSQ_OPT_TLS_USE_OS_CERTS to mosquitto_tls_set with the /etc/ssl/certs folder when no CA file is given, because that is where Debian keeps the system CAs hashed. A test should check that an untrusted certificate logs its reason once across retries and is logged again after a successful connect.